Prediction can currently write its output file over the data file it is reading from, or into the model folder, where it could overwrite a model file. Running predict should refuse such an output path and exit with a clear message, so that data and trained models are never destroyed by mistake.

Right now predictDataFile reads the model with readModelFiles and then writes predictions to outputFile without comparing that path to anything. A typo or a reused name can therefore replace the input CSV or land inside the model folder. The prep tools already guard against this with refuseOverwrites, which compares weakly canonical paths, but that function lives in koPrep's PathRules. Prediction should not depend on prep code, so I am moving it, along with the path resolver, into a core OutputPaths unit under koML. That means every prep caller switches to koML::refuseOverwrites, and relativePathTo switches to koML::resolvedPath.

Beyond the data file, I need a containment check. Checking for equality with known model files is not enough, because any file inside the folder is a risk. refuseOutputInside therefore compares path elements. The resolved folder path may end in a separator, which leaves an empty last element, so I trim it. The check must also match whole elements, not string prefixes, so "model2/out.csv" is not treated as inside "model". Both checks run before the model is read. Tests should cover output equal to the data file (including via a relative or "./" path), output inside the model folder, a sibling folder whose name shares the model folder's prefix, and a model folder given with a trailing slash.